When the server resets one of our streams, a caller that is blocked waiting on that stream can wake up before the connection has reported the reset through its OnRSTStream event and the stream-failed notification. A caller that checks those reports right after its wait returns may find nothing recorded yet, or see them in the wrong order. The fix should make sure that by the time a waiting caller is released, the reset event and the stream-failure callback have already fired. This lets callers reliably look up why their stream ended.

Today OnReadFrameRSTStreamEvent first checks under FStreamLock whether the id is in FOpenStreams. If it is ours, the handler calls FailStream right away, and FailStream's first real action after reading the RequestID is FinishWaiter. That call wakes whatever thread is blocked on the stream. Only afterward does FailStream drop queued data, delete the reader's stream request and invoke OnStreamFailed. Back in the RST handler, OnRSTStream fires last. So the woken caller races both notifications. Whatever those handlers record, such as the error code or the refused flag, may not be visible when the caller inspects it.

I want to reorder, not add synchronisation. In the RST handler I fire OnRSTStream before the FailStream or DoCloseStream branch, and I leave a comment saying why. In FailStream I move FinishWaiter to the very end, after DropQueuedData, the reader cleanup and OnStreamFailed. That single move also covers the other paths into FailStream, probably FailAllStreams among them, so every failure reports first and releases second. The `ours` test still happens under the lock before the event, so a handler that touches FOpenStreams does not change which branch runs. Pushed even-numbered streams still go through DoCloseStream, just after the event instead of before it.

One thing to watch: OnStreamFailed and OnRSTStream now run while the waiter is still blocked. A handler that waits on that same stream would deadlock, so that is worth a look. A test should reset an open stream from the peer and assert that when the wait returns with h2wrReset or h2wrRefused, both the RST event and the stream-failed callback have already been recorded with the matching error code and refused flag.